Callers of the buffer encrypter are not told that after damaged input, a packet at the end of one buffer is held until the next buffer confirms it, or how to say the input has ended. The final packet can be left unwritten. The contract needs to say both.

The comment on QEL_BbtsBufferEncrypter_EncryptBuffer says each call yields the whole packets from that buffer. It also says a failed first call keeps none of the buffer's bytes, and the next call tries again. It says nothing about damage. Once the reader has skipped damaged bytes, it probably cannot trust a packet at the very end of a buffer until the next buffer shows the following bytes line up. So that packet comes out one call later. A caller who stops after the last real buffer loses it. The decrypter test shows this behaviour: the last packet appears only when an empty buffer is passed, as exactly 188 bytes. A damaged region that spans a buffer boundary is also reported once, not twice. I assume the encrypter shares this reader, but I still need to check that.

I prefer to document the empty buffer (null data, size 0) as the end-of-input signal rather than add a separate finish call. It uses the existing entry point, and the decrypter test already relies on that convention. The existing "for example" stays true: the test now expects QEL_ERROR_NO_SYNC_BYTE, not ZPR_ERROR_END_OF_STREAM, for a first buffer with bytes but no packet. The comment does not name the code, so it needs no change. I should check that an empty first call, before any stream exists, behaves sensibly. I should also consider an encrypter-side test that pins the delayed packet and its release on the empty buffer.